A shape table keeps every definition in one container whose memory layout we don't control. With the large definitions this table holds, a file with thousands of shapes probably costs roughly one allocation per definition. We want far fewer allocations, while keeping the addresses callers already get from `Find` and `operator[]` stable and keeping walks in the order definitions were first added.

Separately, moving a table out today leaves the source in an unspecified state. A table that has been moved from or assigned from should come back empty and usable, so it can be filled again.

Today `ShapeTable` stores definitions in a `std::deque<value_type>` named `entries_`. `operator[]` emplaces at the back and records `&entries_.back().second` in the slot, along with the entry's index. `find` turns that index into `entries_.begin() + slot->entry`, and `begin`/`end` hand out the deque's own iterators.

The deque gives stable addresses, which the slots rely on, but its node size is fixed by the library rather than by us. For an element as large as a `value_type` holding a `ShapeDef`, it probably degrades to about one block per element. The move constructor and move assignment are defaulted. They move the containers, but the plain counter `hashed_` is simply copied, so the source keeps a stale count next to emptied containers. Nothing promises the moved-from table is empty.

I'll replace the deque with a vector of `unique_ptr`s to fixed arrays of `kChunkSize` (1 << `kChunkBits`) `std::optional<value_type>`, plus a `count_`.
- A plain vector of `value_type` would reallocate and invalidate every `slot->def`.
- Owning the chunks behind `unique_ptr` means growing the outer vector never moves a definition. The cost is one allocation per chunk.
- The optional lets an entry be constructed in place with `piecewise_construct`, since the `const int32_t` key rules out assignment.

`operator[]` pushes a new chunk exactly when `count_ >> kChunkBits` equals `chunks_.size()`, i.e. when the previous chunk just filled. The entry index is then `count_++`. Because of that, iteration needs its own type. `Iterator<Const>` holds a pointer to the chunk vector and a position, and compares on position alone. It converts to the const form, and `find` returns `count_` for a missing id as its end. `size`, `empty` and `clear` move over to `count_`.

The moves get written out by hand:
- Each member is moved, and `std::exchange` is used for `count_` and `hashed_`, so neither is left stale.
- The source is then `clear()`ed.
- Self-assignment returns early, because otherwise the clear would wipe the table itself.

One thing still needs a look. `block_` is moved away, so I have to confirm that `NewShape` on the cleared source still works. `NewShape` hands `block_.get()` to the deleter, and `clear` may or may not restore a block. The header should say outright that a moved-from table is left empty.

The existing growth test should extend to pin all this down:
- After a move construct, the source is empty, its `begin()` equals `end()`, and `Find` returns null.
- It accepts a new definition with a fresh `NewShape` and reports size 1.
- Move-assigning over a table that already holds a definition replaces it, and leaves that source empty too.
- A const walk over the result visits every id in insertion order, each at the address `Find` returns.

The test's id set should be large enough to cross several chunk boundaries.